The benchmark's invoice batch builds its own PDF output by hand. It creates a Qt printer backend, a continuing wrapper and a form batch target, and it creates the log folder itself. The command-line batch and the batch window each do the same wiring their own way. As a result, the benchmark does not measure the path real batch jobs take. The benchmark run should go through the same batch-job setup the other callers use, so that its timings reflect that path, and it should still print the 334 invoice groups into one PDF with the named calibration.

Today RunInvoiceBatch makes a TQtPrinterBackend that writes to a PDF and sets its calibration name. It wraps that in a TContinuingBackend so that one document stays open across groups. It hands a TFormBatchTarget a lambda that calls PrintRange over the preview pages, with a finish hook that completes the document. Then it builds a TBatchRun on that target and the loop timer, creates the log folder by hand, and calls run.Start(false). The command-line batch and the window are moving to a shared batch job that owns these decisions. If the benchmark keeps its private wiring, it times a setup no user runs.

My plan is to construct a TQtBatchBackends and a TBatchJob over the engine, the backends and the timer, and give the job a PDF destination carrying the calibration. I take the run from the job so I can still set the log folder, open the data and template files and set the interval. Then I start through the job instead of the run, because the job probably has to open its output before the run begins. I drop the create_directories call on the assumption that the run or the job creates its log folder. That still needs checking, since a missing folder would break the logs. Driving the timer on the run and returning LastResult().GroupsDone stays the same.

The includes change to match: the QtPrinter, BatchOutput and FormBatchTarget headers go out, and QtBatchBackends and batchjob/BatchJob come in. A test should pin down that the function still returns 334 groups and that the PDF it writes is complete. It should also check that an empty calibration still means no calibration.